Translators see the same interface phrases, such as "&Sair", "&Imprime", "Relatorio" and "Exportar", scattered across many translation contexts, one per form class. A helper outside any class even borrows the "TF_Print_Form5" context. So a shared phrase has to be translated again for each form, and a form can show a translated caption next to an untranslated one. The export form and its sibling report, preview and notification forms should put their visible strings under one common context. That way each phrase is translated once and appears the same in every window.

Today the export form's constructor, `b_arquivoClick` and `B_LocalizaClick` call an unqualified `tr(...)`. That resolves to the nearest class's static `tr`, so each string's context depends on the class hierarchy: the form's own class name if it declares its own meta-object, otherwise some ancestor's name, probably `TF_Consult_Form5` or something further up. The print, preview and notify forms do the same with their own names. `confirmaSobrescrita` is a free function, so it hardcodes `QCoreApplication::translate("TF_Print_Form5", ...)` and files its message under a form it has nothing to do with. The result is fragmented catalogues. "&Imprime" and "&Sair" sit under several contexts, and a missing entry in one of them leaves that window half translated.

I want one context for all of these. I'll write `QObject::tr` at every call site, including the window title, the `B_Localiza` text and tooltip, the two labels, the save-file dialog caption and filter, and the missing-path message. One alternative is to keep per-class contexts and make every subclass declare its own meta-object. That multiplies duplicates instead of removing them. Another is an explicit `QCoreApplication::translate` with a custom context string, but that repeats a magic string everywhere. `QObject::tr` behaves the same inside members and free functions, so the overwrite prompt can move to it too. Only string lookup changes here; the widgets, object names and the Excel/PDF combo items stay as they are. Several calls grow past the line width and need rewrapping.

The catch is the existing translation files. Their entries are keyed by the old contexts, so once lupdate runs they become obsolete and need to be carried over under "QObject", or the interface falls back to Portuguese. A shared context also merges identical source texts. That is the goal for "&Sair", but any phrase that needs different wording in different windows would then need a disambiguation comment. A test should load a translator whose entries sit only under the "QObject" context. It should then check that the export form's title, `B_Localiza` text and labels come out translated, and that the overwrite prompt does too.